The child command line we build on Windows does not always split back into the arguments the user typed. A tab is not treated as a separator the way the runtime treats it. Tokens with a quoted '>' come out with the child's quote state out of step when they hold quote runs or a quote after an odd backslash run. Leading items are pasted between quotes unescaped, so a quote or trailing backslash in them corrupts the line. Every case should round-trip, including the first item, and the forwarding check should stop skipping the hard cases.

Today buildChildCommandLineFrom writes each leading item as a quote, the raw text and a quote. It then walks the rest of the raw command line and splits tokens only at spaces. Each tail token is copied as-is, or wrapped and escaped, or written in the tripled form when it has a '>' inside quotes. In the tripled form, each quote kept by the quote-run rule (the first of the run, plus the second when backslashes precede the run) becomes its preceding backslashes plus three quotes, and any further quotes in the run are dropped.

There are three faults. First, scanToken and the tail loop compare only against ' ', but the runtime ends an argument at a tab as well. A tab between tokens is therefore copied into a token, and the split comes out wrong. Second, the tripled form assumes every quote toggles the quote state. A quote after an odd backslash run is a literal and toggles nothing, yet we still write B backslashes and three quotes for it. A run of two quotes toggles twice, yet we emit three quotes that toggle once. After either case the child's quoted stretches no longer line up with the user's, so a '>' can fall outside quotes, or a blank can split the token. Third, the leading items are never escaped. Argument 0 is worse than the rest: the runtime reads it as a program name, where quotes only group and backslashes are literal.

I'll add an isBlank helper that covers space and tab, and use it in scanToken and in the tail loop. I'll split writeQuotedToken into two functions rather than keep the tripled flag, because the two forms no longer share a structure. The wrapped form stays as it is. The tripled form has to track the child's inside state and handle whole runs of quotes. For each run I work out how many literals must reach the child, using the same rule as the quote-run shortening: the first quote, plus the second when backslashes precede it. I also work out how many toggles the run makes. If the backslash run is odd, its quote is written escaped, with B + 1 more backslashes and a quote, which uses up one literal and one toggle. Even runs get B more backslashes. The remaining quotes come to 2L when the state stays inside, 2L + 1 when it changes, and 2L + 2 when it stays outside with literals to emit. The count of quotes written keeps the run's parity, so a command interpreter that counts every quote still sees '>' covered.

For leading items, items after the first get full escaping, as the wrapped form does: backslashes before a quote doubled plus one, and trailing backslashes doubled. The first item cannot carry a quote at all. I'll write each quote twice so the item keeps its boundary, accepting that the child loses the quote. This cannot be done better inside the runtime's program-name rule.

Some edge cases need care. An odd backslash run before a single quote leaves zero literals and zero toggles, so no extra quotes are written. A run of two quotes with no backslash yields one literal and no state change, so it takes 2 quotes inside and 4 outside. Trailing backslashes at the end of a tripled token are left single, since no enclosing quote follows them.

The forwarding check has to change with this. It should compare the whole split child line against the leading items, with quotes stripped from the first, followed by the shortened tail tokens. It should also stop excusing tokens that hold a tab or a quoted '>'. tailTokens must split at tabs and return plain strings. Tests should pin down tabs between tokens, quote runs and odd backslash runs inside tokens with a quoted '>', and leading items containing quotes and trailing backslashes.